The fast scanner's report results do not always match what lxml would produce. When `name` elements under a test_results `headers` or `libs` element are nested (for example, headers inside a name inside headers), the names are recorded in closing-tag order rather than document order, so the lists come out reordered. Separately, some well-formed inputs parse differently under libxml2 than under lxml. These include EBCDIC or legacy-encoded documents and documents that end at a NUL byte with content after it. Such inputs should be handed to lxml so the fast path never gives a different answer.

Right now `start_in_test_results` only sets `want_text` on a qualifying `name` frame. The value is appended in `end_in_test_results`, which the Engine calls with the parent tag read from `frames[depth - 1]`. So `tr_headers` and `tr_libs` fill in the order elements close. For flat lists that matches document order. Nested cases break it: a name under headers that itself contains a headers/name pair closes after the inner one, so the inner name lands first. lxml walks in document order, so the two disagree.

The fix I want is to give each qualifying name its slot when its start tag arrives. I push an empty OptStr onto the right list and note the list, the index and the depth on a small stack. At end time I pop the top entry if its depth matches and write `frame.value()` into that slot. A stack works because elements close in LIFO order, and checking depth guards against popping for an unrelated end. With the list pointer stored, the end handler no longer needs the parent tag. I can drop that parameter and stop reading `frames[depth - 1]` in Engine. Storing a pointer into `tr_headers`/`tr_libs` is fine, since those vectors live in the ReportState and don't move. I store an index rather than an element pointer because the lists grow while entries are open.

The second issue is input that libxml2 accepts but reads differently from lxml. Encoding is one source. For UTF-8, ASCII, Latin-1 and UTF-16 both read bytes the same way. EBCDIC is refused by lxml, and other legacy sets depend on iconv tables that may differ. So after a well-formed parse I check three things. Is the declared `ctxt->encoding` in the plain list? Is the input's own `encoding` in it? Do the first bytes detect as EBCDIC? A null name counts as plain, meaning no declaration was made. To get those first bytes without a second read, I wrap the caller's reader in a small tap. It forwards reads, copies up to four leading bytes, and notes when the source returned 0.

The other source is trailing data. libxml2 stops at a NUL after the root element without flagging an error, while lxml reports extra content. I decide that input is left if the current input buffer still has unread characters, or the raw buffer still holds bytes. If the tap never saw end of stream, I probe the source for one more byte. Probing consumes from the caller's source, but we're about to delegate or finish anyway, and delegation presumably re-reads from the start. That assumption is worth confirming in the caller.

Any of these conditions sets `unusual_input`. That feeds the existing Delegate branch and clears reports, the same as a malformed document. I only compute it when the parse was well formed and not already delegating or out of memory, so the no-memory status still wins. The check has to happen before `xmlFreeDoc` and before the context is freed, because it reads `ctxt->input`.

Tests should cover nested headers/name/headers/name, checking both lists come out in document order. A flat list should still work as before. Documents declared as EBCDIC, as a legacy set such as windows-1252, and with a NUL followed by junk after the root should each delegate. UTF-16 with a BOM and undeclared UTF-8 should still take the fast path.